When an import has to wait for the register lock held by another desk's import or restore, a lock timeout surfaces as the raw engine error, statement text included. The wait should be longer than a normal save's, and the user should get a plain message to try again later.

ErrorOf currently sorts a QSqlError into one of two cases: a lost connection, which marks the connection broken, or anything else, which becomes a DatabaseError carrying the engine text. A PostgreSQL lock_not_available (55P03) therefore falls into the generic case. I'll first ask the engine through LockWaitedOut. If it says yes, I return DatabaseError::Busy with busyTimeoutMs_ rounded up to whole seconds, so a timeout under one second still shows as 1. SQLite keeps its own "locked" text.

The register lock has to raise lock_timeout, take the LOCK TABLE, and then put the timeout back. Doing that as three separate Exec calls would cost three round trips, so I'm adding ExecTogether, which hands the statements to Engine::RunTogether in a single exchange. It has to mirror the single-statement path. Inside a transaction, the fault point fires once per statement so fault tests count the same. Outside one, it reconnects first. Tests should pin down that Busy is produced for 55P03, that the seconds are rounded up, and that the per-statement fault injection inside a transaction still works.